When a recording is replayed a second time, the signal plot tab mixes the two passes. Time steps back to the start of the recording, and the curves and time axis end up holding old and new points together, out of time order. Only a large backward jump seems to restart the plot, but a replay steps back by its own length, which may be a few seconds or less. Also, when time passes with nothing received (paused, disconnected, or a new connection), the curve is drawn straight across that period. The plot should show only the new pass and leave such periods empty.

Today the tab restarts its axis on a time jump, and the existing `timeJumpRestartsTheAxis` cases only cover jumps of 500 s either way. A replay played again does not jump that far. It steps back by the recording's length, which can be a few seconds or a single microsecond. So I want the rule to be that any step back restarts the axis. I'm extending the data rows with a 3 s and a 1 µs backward step to pin that down.

The deeper reason is that the plot's paint searches depend on times rising within each series. A point older than the newest one in its series has to start that series again rather than be appended. The plot widget side gets its own test for this. A point at the same time as the newest still counts as rising. Only the series that stepped back restarts, and the others keep their points. In the tab I rely on that per-series rule, plus an axis restart, instead of clearing every curve whenever some stamp moves backwards.

A per-message check is not the same as a global one. Counter and Speed interleave, with Speed stamped 50 ms after each Counter frame. Comparing each frame against the newest time seen anywhere would wrongly flag every Counter frame, because each one sits 50 ms before... no: Counter frames are 100 ms apart and 50 ms after the last Speed, so only the real replay restart should trigger. Still, per series is the honest condition.

The replay test sends two passes of 21 frames per message over the same 0–2 s span starting at 50 s. The second pass uses values offset by 100. After both passes I expect each ring to hold exactly 21 points in strictly rising time. Their first values should be 100 for Counter and 200 for Speed. The watch columns should read 120 and 240, and the axis should span from the first Counter point to the last Speed point, 2.05 s. That last check is what catches an axis that still remembers the first pass.

The second need is gaps. A curve should not bridge a period in which nothing was received. There are three ways that happens. One is pausing the tab, during which frames are dropped. Another is the backend stopping measurement. The third is starting a fresh measurement. Each should mark the next plotted point as following a gap. The widget gains a way to record a gap and the ring remembers it per point, so polylines and bars both leave the stretch empty.

Timing matters here. A frame received before the state change, but not yet plotted at the next tick, must still land before the gap, not after it. My test sends a frame at 0, ticks, queues one at 100 ms, then changes state before the tick. It then sends frames at 5 s and 5.1 s and ticks. The test expects three points when paused and four for the other two cases. Exactly one point is flagged, the second to last, and none of the others. The test drives the backend singleton, so it stops measurement before starting and again at the end to leave the state clean for other tests.